On the four-input board, how a waveform pair is programmed goes wrong. A record that is switched off, or in the wrong mode, can still overwrite its partner's sampling and trigger blocks. The decision also reads the incoming record rather than the stored one, so a selector that names only one record of a pair can drop the partner's claim. A sample rate above the sample clock is accepted and stored but never written, so sampling cannot be switched off. Such a configuration should be refused whole, and turning sampling off should always work.

Right now `ConfigureWaves` skips the odd record when the incoming `config` shows the even partner enabled in mode 0. `CWaveController::Configure(enable)` then writes the partner's blocks whenever the layout is four-channel and `wave_mode_` is 0, whether or not this record is enabled. This gives three faults. A disabled even record in mode 0 still takes over the odd record's divider and trigger identifier. A disabled odd record in mode 0 still gets the pair when the even one is off or in mode 1. And because the check reads the incoming `config`, not the stored `config_`, a partial selector judges the partner from a record that was never meant to apply.

I want one rule, applied to the stored records, that says which record of a pair owns it. It probably belongs in a small helper, `WavePairOwner` from a new wave_pair header. The owner is the even record if it is enabled in mode 0, otherwise the odd record if it is. A record is configured only when the pair has no owner or when it is the owner itself. It passes `program_partner` only when it is the owner. The parameter defaults to true so other callers keep their behaviour. I could have patched the odd-only condition, but that would leave the even record's side wrong.

For the rate, `SetConfig` should return 0 before anything is stored or written when a selected record's `sample_rate` is above `kSampleClockHz`. A rate of 0 still passes that check, so `Configure` must also write the enable bit on refusal, for the partner too when it owns the pair. Tests should pin each even/odd enable-and-mode combination by divider and trigger id, and show that a refused record leaves both the registers and the stored config untouched while sampling can still be disabled.